Output formats are described in several places today: an enum of output kinds, an extension check for KMF, a time-unit lookup, and settings structs, all in the song-writing header. Callers each re-derive things from the path. Gather what each output format is into one place, so every tool and test agrees.

Right now the writing header declares IsKmfPath, the OutputKind enum, OutputKindOfPath, OutputSettings and TimeUnitsOf side by side. Callers switch on OutputKind: the optimizer lists Vgm, Vgz and Dro by hand to decide whether the extension alone picks the writer, and this test builds an OutputKind from input.format.kmf to pass to CopyFaithfully. I am moving these into a dedicated SongFormats header that describes a format as a whole: a kind (SongFileKind) plus properties such as timeUnits, found through FormatOfOutputPath. Then the optimizer's check becomes timeUnits > 0, and a new format with its own clock can't be missed from a hand-written list.

In this test the change is mechanical. I include SongFormats.h and pick SongFileKind::Kmf or SongFileKind::Imf. CopyFaithfully must now take a SongFileKind. The other tools and tests that use these names also need the include. Every existing test of faithful copies should pass unchanged. It is probably worth adding a test that FormatOfOutputPath gives each extension the right kind and time units, with IMF and KMF at 0.